Two tests that need a damaged database build it with the same four lines. Each one captures stdout around filling the tasks, then overwrites an interior page. This duplicated setup should be shared so that each test makes its damaged file in one step and keeps the migration noise out of the log.

Right now the DamagedFile test and the Bootstrap test each do the same thing. They capture stdout, call fill_tasks with 2'000 tasks, throw away the captured output, then assert that overwrite_interior_page returns more than 1. Copying this recipe is fragile. If one copy forgets the stdout capture, the migration report floods the test log. If one copy gets the page-number check wrong, that test might not be damaging a real interior page.

I'll add a helper to the shared testing_support header. It takes a path and a task count, does the capture, fill and overwrite, and returns a bool. The condition is the same as before: the fill succeeds and the page number is greater than 1. The capture is a gtest internal, so the header now needs to include gtest. If fill_tasks fails, the helper returns false without overwriting a page, and each test still asserts on the result. The one difference is that a failure now reports as a single false rather than pointing at the step that failed.